Opening a plug-in editor under a bare X server, such as Xvfb started without -noreset, fails at random. The host checks the display by connecting and disconnecting right away. When that last client leaves, the server resets, and for a moment it refuses every new connection, including the plug-in's own. The editor, or its OpenGL setup, then breaks. Editors should open reliably on such servers. The host should keep the server from resetting while the editor lives, and it should ride out a reset that is already under way instead of reporting that there is no display.

Today `X11Window::DisplayAvailable` calls `XOpenDisplay(nullptr)` and closes the connection at once. The constructor then opens a second connection and builds and maps the window in one step, and it needs a width and height. The editor code probably probes with `DisplayAvailable` first, then asks the plug-in for its view size, and only then constructs the window. Between the probe and the constructor, the host has no connection to the server. On a server that resets when its last client goes, the probe's close triggers the reset. Whatever connects next, the plug-in's GUI or our own window, can be refused. Xlib gives back a refused connection as a null pointer, just as it does when no server is running, so the two cases cannot be told apart from the return value.

The real cure is to never let the client count drop to zero. To get there I split construction from showing. A default constructor connects, and it throws `HostError` with the existing message when it cannot. A new `Show(width, height, title, x, y)` creates and maps the window once the size is known. The editor can then hold the connection from before it calls the plug-in's GUI factory until the window is destroyed. I considered keeping the constructor as it is and adding a separate long-lived connection object. That would mean two connections for one purpose, though, and `X11Window` already owns the connection it needs.

The split also leaves a window that may never have been shown. So `mWindow` stays 0 until `Show`. The destructor calls `XDestroyWindow` only when a window exists, but it always closes the display. `Resize` returns early without a window, `NumChildren` reports 0, and `Grab` returns false. `Show` returns at once if a window already exists, so it cannot create a second one. `NativeHandle` just returns the id, and before `Show` that is 0.

A reset can still be in flight when we first connect, for example right after an earlier client left. For that I add a helper that reads `DISPLAY` itself. It returns nullptr straight away when the variable is unset or empty, because retrying cannot help then. Otherwise it retries `XOpenDisplay(name)` every 10 ms for up to three seconds. Both `DisplayAvailable` and the constructor use it. `DisplayAvailable` still connects and disconnects, so its comment should steer callers toward holding an `X11Window` instead. The editor and both headers need matching updates.

A test should open and close several editors in a row against an Xvfb started without -noreset and expect none of them to fail for lack of a display. It should also check that an unset `DISPLAY` fails fast, not after three seconds, and that `Grab`, `Resize` and `NumChildren` behave sanely on a window that was never shown.